The fuzz check on contact-link harvesting fails on pages whose HTML writes ampersands in link attributes as "&amp;". The harvester returns such links with a plain "&", so the "occurs in the page" check reports a false failure. The check should treat "&amp;" as "&", the way links are read.

The fuzz entry point runs FindContactLinks on the page text and then calls CheckFoundInPageAndDistinct against the raw page. That requires every returned link to appear verbatim in the page and no two to be equal ignoring case. The link reader probably decodes "&amp;" to "&" in href values, which is correct for HTML. That means a link like "contact?a=1&amp;b=2" comes back as "contact?a=1&b=2" and is no longer a substring of the page. The failure comes from the check, not from the harvester.

I'll leave the harvester alone and compare against a copy of the page with every "&amp;" replaced by "&". The e-mail checks still get the untouched page. Replacing text turns every "&amp;" into "&" and can break an occurrence that overlaps an "&amp;", so a link the raw page contains need not still pass. The file's header comment needs to say that "&amp;" is read as "&". A page with links containing "&amp;" should pass, and a link the harvester made up should still fail.